When a browser window opens a very large FTP directory or Gopher menu, the generated listing page lists every entry, however many there are. A directory or menu with many thousands of items produces a huge page that is slow to build and lay out and is hard to use. The page should list only the first entries, up to a fixed maximum. Below the list it should say, in one line, how many further items it leaves out. For Gopher menus, that count should take in only lines the page would actually have displayed.

Today MakeFtpListingPage runs its loop from nFirst, past "." and "..", to nEntries, writing one line per entry. MakeGopherMenuPage walks the raw menu data line by line until the data ends or a lone "." and hands each line to AppendGopherItem. That function quietly drops lines whose type has no icon and lines whose display field is empty. Neither page has any limit, so the size of the page grows with whatever the server sends. I want a shared cap, kMostListedItems, which the tests also use. Past that cap each page should end its list with an italic note giving how many items are left out.

For FTP the count is simple. The loop stops at nLast, the smaller of nEntries and nFirst + kMostListedItems. The left-out count is then nEntries - nLast, and it does not include the skipped "." and "..". Gopher is harder, because the number of lines is not the number of items: info and unknown lines, or lines with no display text, never reach the page. Counting them against the cap would cut the list short and inflate the note. So I pull the "is this shown" test into IsShownGopherItem: the line must be longer than one character, have a known icon type, and its second character must not be a tab. That last condition is the empty-display check stated on the raw line. The menu loop calls it first and skips lines that fail. It counts shown items, and once nShown reaches the cap it only increments a long long nLeftOut, so a very long menu cannot overflow the count. AppendGopherItem calls the same predicate, so the two cannot drift apart. It no longer needs its own icon-null and empty-display returns.

One shared AppendLeftOut helper writes the note, and only when the count is positive. Pages under the cap therefore look exactly as they do today. I write the note before the closing PRE tag so it sits just under the last item. The algorithm header is needed for std::min. kMostListedItems has to be visible to the tests, probably declared in the listings header.

The tests should check the boundaries. Item kMostListedItems - 1 appears, item kMostListedItems does not, and the note gives the exact remainder right after the last line. For FTP that is 7 extra files after "." and "..". For Gopher I want 1234 extra items, with "i" lines mixed in that must not be counted.